The service does not create the peak-list root folder when it is missing. If it is absent, no task's peak lists can be written. A member's client should not create it in a program folder it does not own, and Delete only accepts a root the program folder's owner made.

The service runs as that owner, so it should create the root at startup. If it cannot, it should say once why and keep starting. Separately, this computer's service lock on a SQLite task database should belong to the service account alone, never to a member.

Today `load()` turns the stored `PeakListRoot` into a local path and moves on. Nothing on the service side makes sure the folder exists. Clients no longer check the root against the program folder's owner themselves. They now defer to a shared notion of a root, so the folder has to come from the owner. The service is the one process that runs as that owner. So right after `localPath` resolves `PeakListRoot`, I make the folder with `platform::makeSharedPath`, which probably gives it the group-shared form the clients expect.

Creation must not block startup. A missing root only stops peak-list writing, not task handling. So when `makeSharedPath` returns a reason, I write an `EventWarning` that quotes the reason and carry on rather than throwing a `LoadFailure`.

I skip the call when the setting is empty or the path is already a directory. That way a restart does nothing to an existing root. If something other than a folder sits at the path, `isDir()` is false, so creation is attempted and probably fails. The warning then names what went wrong.

The second point is the SQLite lock. The computer lock other parts of the service rely on must not be something a group member can take. I set `TaskDbConnection.setPrivateSessionLocks(true)` before `open(ADOConnect)` so the setting is in force for the open itself. How that setter places its lock files still needs a look.

Tests should cover five cases:
- A missing root is created at load.
- An existing directory is left untouched.
- An empty setting makes no attempt.
- A failure yields one warning with the reason and load still succeeds.
- The connection is opened with private session locks enabled.